The deferred (time-shift) player can today only be started against a local buffer. The player should also be able to read a buffer that is served over a network address, so time-shifted viewing works when the buffer is streamed. It must not reuse an already open player instance.

CommandeDiffereLecteur builds the VLC arguments for the deferred player and targets a local buffer value with avecCible. Nothing builds a command whose target is a buffer exposed at an address. The building blocks are already there: optionsLecture produces the playback options from the VLC options, the Parametres, the broadcast flag and the host, and returns an empty list when they are unusable. adresseFluxValide checks a stream address.

I will add a sibling function rather than overload the existing one. It takes the buffer address and returns an empty list when the address is invalid or when optionsLecture returns nothing, matching how the other builders signal failure. I append --no-one-instance so that VLC opens a separate player instead of handing the target to a window that is already open. Callers that choose served mode still need to be wired up. Tests should check that an invalid address and empty options both give an empty list, and that a valid address ends up as the target with --no-one-instance present.